When the cross-reference data is unusable and the whole file is scanned for object headers, each candidate object is parsed from its offset. A candidate with an unterminated string, comment, array or digit run reads on to the end of the file. A file packed with such fake headers therefore costs time roughly quadratic in its size. The total bytes a single scan may examine should be capped at about the file's size. A read that would go past the cap must fail cleanly and never return a truncated value. Reads outside a scan must behave exactly as they do today.

Today `parse_object_at` on a `PDFDocument` reads from an offset until the object ends or the input runs out. Nothing records how far it went. That is fine for one read. A whole-file recovery scan, though, calls it once per candidate header. Each bad candidate, such as an open "(", a "%" comment or a "[" array that never closes, walks to the end of the file. Those walks add up to far more than the file's length. I want one scan to cost a bounded multiple of the file's size, however the bytes are arranged.

My plan is a `ScanBudget` that holds the remaining bytes, plus a `ScanBudgetScope` that makes a budget current for the reads inside it and restores the previous one when it closes. The scan creates one budget sized to the file and opens a scope around its reads. The parser charges the current budget, if there is one, for the extent each read examined. I prefer this to cutting the parser's input window at the remaining budget, which is the obvious alternative. A cut window silently changes results: a digit run ends early and becomes a smaller number, and a string loses its tail. So a read that needs more than is left must throw a `PdfError` with its own message, "PDF syntax error: object read past the budget of a whole-file scan", and drop the remaining budget to zero. That way later reads in the same scan fail immediately.

The current budget probably belongs in thread-local state. Concurrent resolutions on one document are already tested, and one thread's scan must not drain another's budget. Nesting has to work as well. An inner scope charges only its own budget. After it closes, the outer one is current again, and after the outer one closes nothing is charged at all.

The edge cases come from the lexer. A number that ends the file has no terminator. After an integer, the parser looks ahead for "n g R" and reads past the keyword that follows, so the charge includes that lookahead, and the boundary has to be exact. Stream bodies must be charged by the extent actually examined, even when the declared `/Length` disagrees with where `endstream` falls. A failed read that hit end of input is charged for everything up to the end. A genuine syntax error such as a stray `>>` keeps its original message and is charged less than the remainder.

Beyond the budget type, the tokenizer and object parser need a charging hook, and the recovery scan needs to open the scope. I still need to check which other whole-file passes should also use it.

The tests use a document built with `new_with_cache(..., 0)` so every read really reparses. For a set of sane bodies (dictionaries containing fake "obj" text, escaped strings, arrays with references, a trailing number, comments, and streams, including one whose body contains "3 0 obj (") they check three things: the result inside a scope equals the plain read, the charge is positive and no larger than the rest of the file, and reads outside the scope charge nothing. For " 123456789 endobj\n" they sweep the remaining budget and require a clean failure with the exact message and a zero remainder below 25, and success at 25 and above. Unterminated inputs must keep "unexpected end of input" and be charged exactly to the end. A final test checks that scopes restore the previous budget.